The note finder treats every string as if it starts at the nut. On a neck with a short string, such as the five-string banjo's fifth string, which starts at the 5th fret, it offers frets below where that string exists. It also labels the string with its fret-0 note rather than what it sounds open, and it has no way to mark the fret where such a string plays open. Short strings should be shown and named correctly.

Today showNote asks the capo alone for each string's open fret and builds the fret window with windowAboveCapo from the capo. So a short string gets frets from 0 upward, and its label comes from openPitchClass, which gives the tuning's note at fret 0. The instrument now carries a first fret per string, and there is an openFret helper that takes the higher of the capo's fret and the first fret. I'll use that helper for the open fret. I'll pass the instrument through windowAboveCapo, as the other callers do. I'll name each string by its pitch class at its first fret, which is what the fretboard's open-name sign already does.

For the fret labels, a fret equal to the open fret is no longer always a capo fret. It might be the short string's own first fret, with the capo lower or absent. I'll keep "(capo)" only when s.capo.openFret(str) equals the open fret, and otherwise say "(open)". Fret 0 still reads "open". Fret 0 should only come up when the open fret is 0, because the window starts at the open fret.

Tests should cover a banjo fifth string with no capo: no fret below 5, fret 5 labelled "(open)", and the string named G rather than D. A capo at 7 should give "(capo)". A capo at 3 should leave the short string alone.